Kept seats need three fixes. Only player seats are kept when a connection drops mid-game. A spectator who drops loses their place at the table. Somebody who joins or comes back during a game is never told which other seats are away or how long those seats will be held. And when a window notices its connection is gone before the host does, it cannot get its own seat back: the host still counts that seat as connected, so the window joins as a newcomer. Spectators should be kept like players, arrivals should hear who is away and for how long, and a window holding the right secret should be able to take over its still-open seat.

Today KeptSeats only handles seats up to net::kPlayerSeats, and keep, release and isKept are guarded by net::isPlayerSeat. So keep, release and isKept ignore spectators, and the lookups by secret or by name and address never look at them. The clock for each seat is started once with the full kKeepSeconds interval and fires a single time. That is why nobody can ask how much time a kept seat has left: the Ticker only knows when it will fire. Telling a newcomer "seat 3 is away for N more seconds" needs that remainder, and the current design does not store it.

I'll widen everything to net::kSeatCount and net::isSeat, so spectators are kept through the same path. The server's onSeatClosed drops its player-only check to match. For the remaining time I'll make each clock tick once a second and count down a per-seat left_ value. It is set to kKeepSeconds on keep, and the seat expires when it reaches zero. This is simpler than reading a deadline from the Ticker, which tests drive through a fake clock. A one-second tick is also fine for announcements. The new secondsLeft returns 0 for a seat that isn't kept. It clamps a kept seat to at least 1, so an announcement never says zero seconds for a seat that is still held. The server then sends playeraway messages from a new tellAwaySeats, both on login and on return, before the secret goes out.

The half-open case needs a lookup that does the opposite of withSecret. It should match seats that are in use, not kept, and carry the given secret. It must also be limited by a predicate the caller supplies, because KeptSeats doesn't know about connections. The server passes "not the asking seat and its connection is still open". The seat has to be excluded from the search for its own secret, and a seat with a closed connection is already on the kept path. On a match, the server lets go of the old connection, makes the relay gate forget it, and reuses moveToKeptSeat. Calling release on a seat that isn't away just stops an idle clock, so that is harmless. Nothing is announced, because to everyone else the seat never left.

The client side also changes. SeatsView treats its own spectator seat as "back". After a recount, it clears the away flag on any player seat that the table no longer reports as away.

Tests should check several things. An arrival hears playeraway after the existing players and before seatsecret, with seconds greater than zero and at most kKeepSeconds minus the time passed. A returning player hears about others but not about herself. A half-open seat can be taken over only with the right secret. A spectator who drops gets the same seat back.